When the local store is copied to the server, the column list for each table is worked out by guessing past the pieces left over from cutting a composite primary key such as "primary key(userid,kind)" at its commas. The splitting of table definitions should leave such a constraint as one definition. The copy should then skip it cleanly, using the same rule as the rest of the schema code for what counts as a column and what its name is. The aim is that an unusual definition cannot quietly shift column names or integer positions during migration.

Today the split of a table's definitions cuts at every comma, so a trailing "primary key(userid,kind)" arrives as two fragments, "primary key(userid" and "kind)". ColumnsOf works around this with an inConstraint flag. It turns on when a simplified definition starts with "primary key" (any case), skips entries until one ends with ')', and treats everything else as a column. The column name is the first word, lowered, and the column counts as an integer when the second word, lowered, is "integer". This only holds up because the migration code knows how the split went wrong. Any parenthesised comma would probably break it in a different way.

The cause is in split, so I fix it there. It should track parenthesis depth and cut only at commas at depth zero. The constraint then stays one definition. With that in place I want a single shared rule in the schema code. IsTableConstraint recognises a definition starting with "primary key" after trimming. ColumnName returns the first word of the simplified definition, or an empty string for a constraint. ColumnsOf then just skips empty names instead of keeping its own state. Names are still lowered, and the integer test becomes a case-insensitive comparison of the second word with "integer", which behaves the same as before. I prefer this to keeping the flag and making it smarter, because the flag would duplicate what split now gets right. It would also stay tied to "ends with ')'", which a column type like "VARCHAR (40)" could also match.

While here, I compute ColumnsOf once per table in CopyLocalStoreToServer and pass it into CopyTable. Today it runs once inside CopyTable and again for the setval check on the "id" column. Anything else that consumes split, CreateTableSql especially, still needs a look to confirm it rebuilds the same statement now that the constraint is one piece. It probably joins the parts with commas, so the statement should come out unchanged. The only recognised constraint is still "primary key". Other table constraints, if any schema has them, would still be read as columns.

Tests should pin down that split keeps "primary key(userid,kind)" whole and still cuts plain definitions at their commas. ColumnName should give the first word as written and be empty for the constraint. ColumnsOf on a table ending in a composite key should yield only the real column names, lowered, with integer indices aligned to those names. Tables whose first column is id should still get their sequence advanced after the copy.